A short BXML document can still make the walker reserve far more memory than its size warrants. An element that claims a huge attribute count, followed by one long attribute name and nothing else, gets its attribute-name set sized by the bytes left in the payload. A single string of a couple of thousand bytes can therefore cost kilobytes of set slots for one attribute. The reservation should grow with the number of strings the payload can actually hold, not with its length, for both rewrite and validate.

At each element start the walker resets attribute_names_ to the smaller of the stored count and (in_.size() - cur_) / 2. The idea is that each attribute needs at least the terminating 0 byte of its name and of its value. That holds for tiny strings, but the bound is in bytes. A payload with one long attribute name and no value still leaves room for roughly a thousand attributes, and the set is reserved for all of them. The distinct-string set is already sized from the count of 0 bytes, because every string ends in one, so that is a better measure.

I'll keep a running count, strings_left_, set at the start to that count of 0 bytes. I'll decrement it each time a string is accepted and counted in totals_, next to the count += 1. The reset then takes min(count, strings_left_ / 2), since an attribute is two strings. The comment on the member says it is at most the 0 bytes not yet read as a string's end. Counting down is cheaper than scanning the rest of the payload for zeros at every element. A failed string returns before the decrement, and every accepted string consumed its own 0 byte, so the counter probably can't underflow. I should still check that every string path goes through this function.

The test should run the 65535-count element twice, once with "bc" and once with a 2000-byte name, under both rewrite and validate. Each time it should expect "Unterminated string", with a peak allocation bounded by a small multiple of the payload size plus a fixed few kilobytes. A bound tied to payload size, not a fixed 64 KiB, catches the byte-scaled reservation.